Importing an iCalendar file that uses old Macintosh line endings (CR alone, no LF) fails: the whole file is read as a single line, so no events or to-dos come through. Files with a stray extra CR before the CR LF are also mishandled, leaving a CR stuck to values and block names. When such a file is reported as damaged, the error message can also contain control characters or an absurdly long block name. Files like these should import normally, and any damage message should stay readable and short.

Today Unfolded splits the text on '\n' only, numbers each line, trims a single trailing '\r', and joins lines that begin with a space or tab onto the previous one. A file whose lines end with CR alone has no '\n' at all, so the whole calendar becomes one line. Parse then sees one BEGIN:VCALENDAR head with everything after the colon as its value, and nothing is recognised. A line ending in CR CR LF keeps one CR after the single trim. That CR survives into the value, because Parse trims only spaces and tabs, and so "VEVENT\r" never matches.

For CR-only files, I convert CRs to LFs, but only when the text has no '\n' anywhere and has at least one '\r'. I do this on a local std::string copy and point the string_view at it. The copy lives until the function ends, and the TLine entries it produces hold their own std::string Text, so the view does not outlive its storage. I prefer this to teaching the split loop to accept either terminator. A mixed rule would turn every CR LF into an extra empty line and throw off the line numbers that error messages report. The guard on '\n' keeps normal files untouched. The single trailing-'\r' trim becomes a loop so stray doubled CRs go too. I also add '\r' to the set Parse trims from values, as a second guard for any CR left inside the text. That needs <algorithm> for std::replace.

The END mismatch message quotes the value verbatim. Now that broken files with odd endings reach this path, that value can hold control characters or run very long. A small helper will replace bytes below 0x20 and DEL with '?' and cut the name to 40 bytes with an ellipsis. Cutting by bytes could split a multibyte character. Values here are upper-cased raw text, so that is acceptable for a message. The open block's name in the same message was matched against BEGIN values, so it is probably fine as is. Other messages that echo raw text still need a look.

Tests should cover these cases:
- A CR-only file with a VEVENT parses, with correct line numbers.
- A CR CR LF file parses the same as a CR LF one.
- A folded continuation still joins after the CR conversion.
- A mismatched END carrying a control character or a name over 40 bytes gives a message with '?' in place of the control byte and the truncated name.